For a large crystal built only of free ions, each ion its own molecule, the second-derivative run needs two full-size matrices: the site-layout FCS and the molecular FCM. For such a crystal the two layouts are the same, three entries per site followed by the strains, so half of that memory is wasted. That can be hundreds of megabytes. Callers should be able to pass the same matrix as both FCS and FCM when the layouts agree. If they pass one matrix for a crystal whose layouts differ, the run should stop with a clear message rather than produce wrong results. The finiteness check on such a large matrix should also not become a serial bottleneck.

Today `frcnst` assumes FCS and FCM are distinct. At order 2 it zeroes FCM over nvar × nvar and then zeroes FCS over ll × ll. `corpse` then adds the site blocks into the molecular matrix. If a caller aliases the two, the site blocks would be added onto themselves. `stop_unless_finite` scans FCM serially and stops at the first non-finite entry. That is fine for small matrices, but a large crystal's matrix is hundreds of megabytes.

In `frcnst`, after the workspace is settled, I set `request_for_crystal.one_matrix`. It is true when the order is at least 2 and `out.fcs.data() == out.fcm.data()`. Detecting the aliasing from the data pointers keeps the calling interface unchanged: a caller just hands the same view twice. If the flag is set but `one_matrix_layout(caller_request.fixed_sites)` says the layouts differ, I write an error and stop fatally. That covers FIXED_SITES, molecules that are not single free ions, atom/molecule numbering that differs, and the terms that write molecular blocks. I only write the message when `prcntl.output_on` is set, the same way other outputs here are gated. The stop itself is unconditional.

When the flag holds, the FCS zeroing has to be skipped. The FCM zeroing already clears the same storage, and zeroing twice is harmless but wasted work over a large matrix. The downstream handling lives elsewhere. `corpse` treats the site block as the translation block, copies the translation–strain columns into the rows and completes the strain block, and the pair scatter gets a flag so it does not write site–strain entries. The reciprocal and other scatters probably also need a look for writes that assume separate storage.

For the finiteness scan I share the columns over threads with an `&&` reduction, gated by `shared::worth_threads` on nmat². Each column is read whole with no early exit. For a finite matrix the whole thing is read anyway, so losing the early exit only costs time on the failure path.

Tests should pin down three things. First, a free-ion crystal run with one aliased matrix gives the same FCM and gradient as a run with two separate matrices. Second, an aliased call with fixed sites, or with molecular ions, stops with the message. Third, a NaN placed anywhere in the matrix still triggers the error with threads on.